Several tests in the B3 document tests fail or check the wrong thing against the current schema and behaviour. The return-with-picked-attribute test reads the document header from TB1 by unit alone, but TB1 can now hold more than one row for the same unit, so it may pick the wrong record. The shortage test expects the refusal message to name the wrong row. The date-change test reads a column from DanNo that is not the one holding the reserved number. Please bring these tests in line so they verify the intended behaviour reliably.

In returnWithPickedAttribute the test looks up the header row with "SELECT … FROM TB1 WHERE F3 = ?" and asserts rowCount() is 1. It then reads TB11 lines through a subquery on TB1 by F3, and reads the balance fields QC, YF, FK, QM the same way. The header check already expects LB to be 2. If TB1 also holds another row for the same unit with a different LB, probably an earlier receipt (the comment mentions "the receipt's 30"), then the count of 1 fails. The scalar subquery would also silently take whichever row comes first, so the line and balance checks would depend on row order.

The cleanest fix is to add "AND LB = 2" to all three TB1 lookups. That ties each query to the return document the test is about. I considered filtering on F1 or ordering by rowid, but F1 for this document may not be known here, and ordering would encode an assumption about insertion order. LB = 2 is already asserted as the document type, so using it as the filter states the intent directly. The rowCount() of 1 then still means one return header per unit, and the subquery in the TB11 query can only resolve to that row.

In shortageRefusesTheWholeAudit the test expects the stock-shortage message to mention "第 3 行", meaning row 3. The test should expect row 2 for the shortage. That is probably because the row is counted differently, or because the failing line is now the second one checked. I need to confirm which line actually runs short in the test data before changing the expected text. I'll make the check QVERIFY2 and pass the message text as its description, so a future mismatch shows the actual message and not just a bare failure. The rest of the test stays the same: the header is still not stamped, and TA4/TB11 are left unchanged.

In dateChangeReservesTheNewNumber the test group_concats F1 from DanNo and compares it with the generated number. The column that holds the reserved number is DanF1, so the query should read that column. The later count(*) check after cancel does not name a column, so it stays as it is.

Before finishing I want to make sure that no other query in these tests reads TB1 by F3 alone where a second row could now exist. I also need to check that the DanNo schema in the fixture really defines DanF1. Between them, the tests should pin down three things. The return header, its lines and its balance come from the LB = 2 row. The shortage message names the correct row. The reserved number in DanNo matches the number shown in Txt0, and it is cleared on cancel.